The colour options that make the markup can't be changed anywhere in the main window: the stop list, the blend mode, exact ends and merged runs. A user who wants a different gradient or blend has no menu entry for it. The window should give those options a place under the menu, in a dialog that opens from the menu. When the user confirms, the markup and the preview should be made again at once with the new options. When the user cancels, or the stop list can't be read, the markup should stay as it was.

MainWindow::connectActions builds the colour code, settings and version dialogs up front and wires each menu item to a slot. editStartupSettings is the pattern to follow. It fills the settings dialog, runs it through platform_.runModal so tests can script it, and then calls act with model_.regenerate(). The new menu item, MenuItem::Extended, and the dialog's controls are being added to the control tables. ExtendedDialog is built from model_ and platform_, like the colour code dialog. What's missing is the window side: a member, construction, a connection, and a slot.

I'll add editColourOptions next to editStartupSettings. It calls extendedDialog_->fill() so the dialog shows the current options, then runs it modally. After that comes act with an empty body. From the test's expectations, the dialog itself probably stores the options and has the markup remade when OK is pressed. That should be confirmed in the dialog. So the window needn't call regenerate again; act is still worth going through so the shown markup and preview pick up the new state. Construction goes next to the settings dialog in connectActions, and the header gets the forward declaration, slot and pointer.

The test should pin down the main path. Typing stops, adding one via a scripted colour answer, choosing Oklab and pressing OK should give markup equal to buildOutput with those options, and the shown markup should match. The failure path matters too: an unreadable list like ",x" must report an error starting with 色の並びを読めません（ and keep the dialog open. Cancelling after that must leave the markup unchanged.